The web page that mirrors the editor's open windows has its own list of widget kinds in its TypeScript types. The editor's state describes nodes by kind too. Nothing ties the two lists together. If a new kind shows up in the state, or the page lists a kind the editor never sends, the drift goes unnoticed until the page renders something wrong. I want a test that fails as soon as the page's kind list and the editor's set of kinds disagree. It should also fail if a real state contains a node of an unlisted kind.

Today the kinds a state node can carry are decided inside the widget-tree code where each widget is classified, probably in KindOf. The page declares `export type WidgetKind =` as a union of string literals in HostEditor/Web/src/types.ts. No single list exists on the editor side that a test could compare against. So I'm adding one to WebWidgetTree, kept next to the classification code so it is edited together with it. It is exposed as a static on FHostEditorWebServer, so the test doesn't need the tree internals.

The test reads types.ts from the working directory. It asserts the file opened, with a hint that it must run from the source folder. It takes the text from the WidgetKind declaration up to the next semicolon and collects every double-quoted lowercase word with a regex. That set must equal the editor's set in both directions. I accept that this parse depends on the union being written with double quotes, lowercase names and a terminating semicolon. That seems fine for a type like this. If it ever breaks, it fails loudly, since the sets stop matching.

A hand-kept list can still disagree with what the classifier actually emits. So the test also walks a real state from GetState(). It recurses through every window root and its children, taking a missing "children" as empty, and checks each node's "kind" is in the editor set. That is only as strong as the widgets the fixture happens to show. It still catches a classifier returning a kind nobody listed.